Every underwater picture repeats the same opening boilerplate: water gradient, light rays, a softened far layer of reef or wreck, haze, and for most of them a reef ground with caustics. Each picture hand-writes this sequence with its own scattered numbers, so the pictures drift apart and are tedious to tune. I want each picture's backdrop described as one set of values and painted by shared code. The cave mouth picture must still work even though its rock and light shafts sit between the open water and the ground.

Right now CaveMouthPicture::Paint builds its backdrop step by step. It calls Water and LightRays with 0.5, 12 and 0.3, draws a SoftLayer holding a far reef Bank in a rectangle from 0.2 to 0.8 of the width at half the height, and applies Haze at 0.35. Then it carves the mouth out of a rock rectangle and paints the rock and the shafts. Next it creates a Reef, draws a Ground across the bottom fifth in QColor(56, 54, 66) with 20, paints the pool, and finally calls Caustics on that floor with 0.2 and 26. The other pictures follow the same pattern with different numbers, and that duplication is what I am removing.

For most pictures a single Backdrop(...).Paint() call is enough. This picture needs the water and the ground painted at separate moments, so here I use PaintWater and PaintGround around the rock and shafts. I keep the settings as a namespace-scope constant holding the same numbers. The far bank now takes fractions of the scene, so its rectangle comes out the same. I still need a Reef for the corals, so I create it after the pool.

One difference needs care. PaintGround probably draws the caustics along with the ground, so the caustics would land before the pool instead of on top of it. I have to check whether that is acceptable here. I also need to check whether the Random draws still come in the same order, since the far bank, the rock, the caustics and the pool may all consume random numbers. A test should render the picture with a fixed seed and compare it against the earlier image. It should especially check the pool area and the rest of the scene.